The source is formatted unevenly. Trailing comments on neighbouring lines in the report header start at different columns. Elsewhere, long calls and signatures wrap early, and short functions and test helpers place their braces in different ways. The whole tree should follow one consistent formatting style so that reviews show only real changes and the layout no longer drifts from file to file.

In the report model header, some neighbouring members carry trailing comments that start at different columns. In ReportObject, `padding` sits next to `fontFamily`. In Band, `height` sits next to `allowSplit`. In ReportPage, `margins` sits next to `objects` and `bands`, and those two were aligned only with each other. The other files show the same drift: wrapping at a narrower width than the code around it, one-line bodies spread over four lines, and opening braces on the signature line in the test helpers. The fix I want is to run the formatter across the tree rather than hand-edit a few spots, because the next edit would undo a manual cleanup.

The formatting rules probably need a wider column limit, alignment of consecutive trailing comments, short functions kept on one line, and braces on their own line. This is whitespace only. No member, default value or comment text changes: `padding` stays 0, `height` stays 0 and the margins stay 10 mm. The existing tests should build and pass unchanged. A formatting check should then report nothing left to reformat.